The random-play log records only each event's number and description. It does not say which widget the event pressed, and it does not mark when a game finishes on the last cell or a new game begins. That makes failing runs hard to follow. The log should show all three.

Right now `send` increments `figures_.events` and logs the count and `what` before it works out `target` from `pressed->objectName()`. So the widget that actually gets the input never appears in the log. `afterEvent` adds a boolean expression to `figures_.gamesFinished` when `position` reaches `game::kLastCell` from elsewhere. It logs nothing at that point, and it ignores the reverse move, when the game leaves the last cell for a fresh start.

I'll move the log call after `target` is computed. It will append ", pressing <name>" only when `target` is non-empty, so events without a pressed widget keep their current format. In `afterEvent` I'm replacing the arithmetic-on-bool increment with an explicit branch. That way the finish transition can both count and log "cell 70: the game is finished". A second branch covers leaving `kLastCell` and logs the new game's starting cell. Staying on the last cell, or staying off it, logs nothing, so there is no spam. A test should check that the finish count is unchanged, that the finish message appears exactly once per game, and that the pressed-widget suffix is present or absent as expected.